When a table is opened in a spreadsheet and saved again, some cells come back changed. The spreadsheet turns -0 into 0, rewrites exponent floats such as 1e-45 or 3.4028235e+38, reads raw hex like 00FE01 or number-like record lists as numbers, and on saving it adds stray spaces, a plus sign, or commas that split thousands. Cells should be written so that a spreadsheet leaves them alone. Reading should accept these harmless edits but refuse a comma that may have been meant as a thousands separator. Otherwise a round trip through a spreadsheet quietly changes values.

Today a float cell is written as the shortest text that keeps its bits: "-0", "-inf", "1e-45", "3.4028235e+38". Raw cells whose length matches the field are written as bare hex ("00FE01"). Record lists are joined with "|" and ";" and nothing is put in front of them. All of this is read back exactly as long as nobody else edits the file. A spreadsheet does edit it, though. It reads these texts as numbers or dates and writes back its own form. -0 loses its sign, exponent forms are shortened or rounded to what the cell shows, and "00FE01" or "1;2;{\;}|-0;-1;" may be taken as a number. On input the reader refuses " 1", "+1" and a trailing no-break space. Those are exactly the things a spreadsheet's save tends to leave behind.

The writer already has an escape, "\e", which it uses for a text list of one empty text. I plan to put "\e" in front of any value a spreadsheet would change, so the spreadsheet keeps it as text. For floats the rule follows what a spreadsheet shows without rounding. A plain decimal of up to 11 characters stays bare: "400000", "99999997952", "0.00001", "-0.12345679". Exponent forms, -0 and -inf get the escape. "inf" and the "nan:0x..." forms stay as they are. For textual cells (Text, Code4, the text and code lists, RecordList) the whole cell must survive as text. A record list that starts with something numeric therefore gets "\e" too, and so does the list whose texts hold every separator. The other file's helpers for checking month prefixes suggest that text starting with a month name, which a spreadsheet could read as a date, is probably escaped as well. That needs a look where the writer decides. Raw cells always take the "#" form, so the hex can never pass for a number.

I could quote number-like cells in CSV instead. But quotes are often dropped on save, while a leading "\e" is ordinary text that survives. The escape also fits the cell syntax we already have, so the reader only has to strip one "\e" before parsing a float. "\e-0" must give 0x80000000, and "\e\e1" must still fail.

Reading then has to accept what a spreadsheet adds. A leading space, a trailing no-break space (C2 A0) and a leading "+" should all parse, so " 1", "1" followed by a no-break space, and "+1" give 0x3F800000. "+-1" must still fail. The decimal comma is the hard case. "1,5" and "-0,25" are decimal commas, but "1,000" and "-2,600" could be thousands groups written by a locale, so I refuse them rather than guess. "0,125" has a zero integer part, so it cannot be a thousands group, and it reads as 0x3E000000. Existing refusals such as "1.5,0", "1,5,5", "0x10" and "12a" stay.

The float parsing and the cell writer have to agree on this. Float array parts go through the same paths, so "inf \e1e-45" becomes the array form and has to parse back part by part. Probably ParseValue needs to carry some record of the number style so that arrays and lists read commas the same way.

The tests should pin the written text for each escaped and unescaped float, including the new everyday values near the 11-character limit. They should check that every case in kFloatCases still round-trips its exact bits. The cell cases should cover "#00FE01", the escaped record lists and "inf \e1e-45". FloatInputForms should cover the accepted spreadsheet edits, "\e-0", the double escape, and the thousands-comma refusals next to "0,125".